The terminal expects a template sent as raw bytes split into two frames. Each frame is delimited, escaped and checksummed. Today we have nothing that builds those frames from raw template bytes, checks a received blob for validity, or recovers the raw bytes from it. Please add this alongside the other protocol helpers. It should split the data evenly across the two frames and escape delimiter and escape bytes. It must reject damaged, truncated, duplicated or out-of-order frames, and must not be fooled by trailing noise. It should also tell callers up front which template lengths can be framed at all.

The protocol code already handles list formatting, realtime lines, reply checks and text scanning, but it has no support for template transfer. The frame shape I need to produce starts with the delimiter 0xC0 and a frame type byte: 0x02 for the first half and 0x08 for the second. After that come count bytes, then the payload. The count is the size of that half, so a 338-byte template carries 0xA9 (169) in each frame. Payload bytes that equal 0xC0 become 0xDB 0xDC, and 0xDB also gets an escape. A checksum covers the frame. The two frames are adjacent, so the joined output contains 0xC0 0xC0 at the seam. Escaping can at most double the payload, so the total stays under twice the raw size plus a small fixed overhead.

The count bytes are written unescaped, which is what limits the usable lengths. An odd length such as 1 can still be framed, but each half must fit in one byte, so 511 and anything larger fail. A half of 192 (0xC0) or 219 (0xDB) would put a delimiter or escape byte into the header, so 384 and 438 are also out. 385 is excluded as well. Zero is out too. Rather than escaping the header, which the device probably would not parse, I expose a length check so callers can refuse early.

On the read side I parse exactly two frames in order, verify the type byte, count, escapes and checksum of each, and ignore whatever follows. The tests should pin down several things: the header bytes, escaping of a leading 0xC0, the frame seam, the size bound, round-tripping, and acceptance despite trailing bytes. They should also cover rejection of a corrupted byte, a dangling escape, a truncated blob, a repeated first frame, swapped frames, and a lone delimiter. Finally they should check the set of frameable lengths. The test file needs the new header included.